When the user highlights an item in the plate window's menu, the status line shows nothing useful. Menu items carry help ids, but their descriptive text is never looked up and displayed. Highlighting an item such as Zoom should show its help string, for example "Plot the selected wells in a data window.", so users can learn what each command does before they choose it.

PlateWindow inherits showStatusHelp from PmWindow. A highlighted menu item probably reaches it through WM_MENUSELECT as a help id with no text, and the base version has no way to turn that id into a string for the plate. The help strings probably already live as string resources keyed by the same ids as the menu items, so the fix is to override showStatusHelp in PlateWindow. When no text is given and the id is nonzero, the override loads the string with WinLoadString from the default module (0) into a buffer sized MaxHelpText plus one. It then hands the text to PmWindow::showStatusHelp with the id set to 0, so the base class does not try to handle the id again. Passing the text through the base keeps the status-line logic in one place instead of calling status() directly here.

Edge cases: if the load returns 0, meaning there is no string for that id, text stays null and the base receives a null text. I still need to check what the base does with that, probably clearing the line. Explicit text always wins over the id. The override needs platform/resource.h and a declaration in the header. The test sends WM_MENUSELECT for IDM_WELLS_ZOOM and expects the status line to read exactly "Plot the selected wells in a data window."